A second start finds the running instance through a socket file in a socket folder. A crash leaves that file behind, and a folder has to be supplied. The instances should find each other without a leftover file, and should still talk only to processes of the same user.

Today `RunningInstance::listen` builds a `vellumo-<hash>.socket` path inside `socketFolder`. It clears any stale file with `removeServer` and relies on `UserAccessOption` file permissions to keep other users out. `Ring` connects to whatever path the lock published. I plan to switch both ends to `AbstractNamespaceOption` with a name made from `getuid()` and the folder hash. The name then goes away with its process, so the `removeServer` step and the `socketFolder` parameter can go. A taken name now reports `address_in_use`. Callers of `listen` probably need updating.

With no file, nothing filters who connects. So I add `PeerIsThisUser`, which reads `SO_PEERCRED` and compares the uid. It insists that `getsockopt` succeeds and that the returned length matches. The server aborts and deletes any caller that fails the check. `Ring` checks the server's uid before it writes. A test should pin down that a `socketpair` end passes, while a pipe end and -1 fail.